The stress test fires thousands of random menu commands, dialogs, pointer moves, drags, resizes and scrolls while maps are being drawn. It never uses the new ways of exploring a map: the wheel, the arrow keys, Alt+Left and Alt+Right, a middle-button drag, and the mouse's back and forward buttons. Those inputs can arrive in the middle of a drawing and move through the history, so they need the same random pounding. The run should mix them in, and it should fail if none of them ever draws a map or if the history never grows.

Today `step()` picks a number and branches on it. Most of the range goes to menu commands, then come the custom-area dialog and `saveMap()` up to 80, then a window resize up to 87, a scroll-bar jump up to 94, and after that stops and the rest. Pointer reads and rubber-band drags already have their own counters, `readOuts` and `boxesDrawn`. The drag counter works by comparing `p.renderGeneration` before and after. Nothing in the run sends a wheel event, an arrow key, a middle button or a back or forward button, so the exploring handlers in the form and the picture widget are never hit while drawings interrupt one another.

I'll add an `explore()` step that picks one of five kinds. Each input goes where its real handler lives. The wheel event goes to the picture widget, because `MapPictureWidget::wheelEvent` adds up angles into notches. I send a full notch of 120 up or down so every event counts, and half notches are already covered by the desktop test. Arrow keys, with or without Alt, go to the form, whose `keyPressEvent` routes them to `dmap_Arrow`, `mapBack` or `mapForward`. The middle drag is a press, a move halfway and a release, made with the existing `mouse()` helper. The move carries `NoButton` as its button and `MiddleButton` in its buttons, as a real drag does. The back and forward buttons are single presses through the same helper. The picture's `historyPress` catches them there. Like the drag step, `explore()` counts the step in a new `explored` counter when `renderGeneration` changes.

For the odds, I'd rather not shrink the menu commands or the dialogs. Those branches guard earlier behaviour and their shares were tuned for it. Resizing had the widest slice among the rare actions, so I cut it to below 84 and give `explore()` the range from 84 up to 90. The scroll bar now starts at 90 instead of 87 and still ends below 94, so every later branch keeps its bounds and the stop rate doesn't change.

There are some edge cases. Points are drawn from 1200 by 700, which can fall outside a shrunken picture. That is harmless and realistic, but it is another reason to count only the steps that really render. A wheel notch during a drawing is meant to do nothing, and keys are refused while a band is being dragged, so many steps will change nothing. That is why the check is only that `explored` is greater than zero. A back press with no history behind it should also be a no-op, and the run exercises that too. `QWheelEvent` needs its include in this file.

Nothing else has to change for this. The handlers, the hooks and the history are already wired in the form and the widget. If the `mouse()` helper does not send to the picture, I should check where it sends the back and forward presses. The form also handles them, so either target reaches the history.

The test should pin down three things. The run still ends cleanly with all the old expectations. `explored` is greater than zero, so the wheel, the keys or back and forward drew at least one map. `p.history.size()` ends above one, so the history really filled up under the random load instead of being reset or stuck.